After a programming run, the dump filed in the run's result is chosen by whether the run reached the reading stage and whether a dump file exists for the port. A dump left on disk by an earlier module can therefore be renamed and reported as this module's read-back. Runs should report only the dumps they actually saved. When the serial port disappears mid-run, for example because the adapter is pulled, the operator sees only a generic "not programmed" message. The log should also name the port and the cause. The channel must now be opened with the request's level code as well.

Today Execute clears a `reading_` flag at the start, and OnCallback sets it when `kFplReading` arrives. After the runner is reset and the channel freed, the code checks whether `reading_` is set and the port's `TFPLib::DumpFileName` exists. If so, it renames that file to `NumberedDumpName(req_.port, req_.runNumber)` and pushes the new name into `r.dumps`. The fault is that the file's existence is not evidence that this run wrote it. A run can announce reading and then fail, or the file can be left over from a previous module on the same port. Either way, the stale dump gets filed under the current run number.

The runner already knows what it wrote, so I'll ask it for `SavedDumps()` and drop the flag and the callback hook entirely. That means collecting the dumps before `runner.reset()`, so the freeing sequence moves below the dump handling. I deduplicate the list first, because a runner could report the same path twice and I don't want it renamed or listed twice.

Only the port's default dump name gets renamed to the numbered name, and only when `runNumber` is non-zero. Any other path the runner reports is kept as it is. The old code renamed whenever `kept != dump`, so the zero-run-number case probably behaved the same, but stating the condition outright is clearer. The remove-then-rename with an error code stays as it was.

For the lost port, the channel can now report `IsLost()` and `LostCause()`. I have to read both before `services_.freeChannel`, since the channel is gone afterwards. I format them with `fpl::kPortLostFormat` and emit the message only when the run failed, ahead of the existing `kLogSendFailed` line, so the operator sees which port vanished and why. A lost channel on a run that still succeeded adds nothing. Separately, `openChannel` gains the level code argument, so the service signature changes, and the test fakes must take the extra `int32_t` and implement `SavedDumps`.

Tests should pin down several cases. A run whose runner saved a dump gets it renamed to the numbered name and listed in `r.dumps`. A pre-existing dump file that the runner did not save is neither renamed nor reported. A run number of zero leaves the default name in place. A failed run on a lost channel logs the port-lost message before the send-failed line.